The PDF that the e-mail result action sends does not match the printed result of the same request. The doctors lack their titles. The date fields hold the result date where the print has the exam and request dates. The radiologist's name sits where the verifier's code belongs, and the signature lines are missing. The PDF should carry exactly what the result window prints. The patient's PDF is also written into the program folder under a name built straight from data, and it stays there afterwards. It should live only in the user's own data area, be readable by that user alone, and be gone once the send is over, whether it succeeded or failed.

Today EmailResultPdf fills the work row from the raw record. It passes the doctor as stored and the radiologist's name as stored. It formats Resultdate into the date slot, looks up co-radiologists with DoctorFullName, reuses the radiologist's name in the verifier slot, and puts examDate in the last slot. It then prepares RadioResultx1.rpt, exports it under the program folder as HospNum, revenue ID and request number joined together, and sends it. The file is never removed.

The e-mailed copy differs from the print because this row is assembled differently from the one the result window's print builds. I want the same row here. The requesting doctor goes through RequestingDoctorText, and the radiologist through RadiologistText with the ARLO client flag. The exam date, with its time, takes the slot where Resultdate was, and TransDate, as MM/dd/yyyy, takes the last slot. The verifier slot gets the RadiologistID, and only when the result is verified, which means Resultdate is not empty, the same test that already drives `verified`. Co-radiologists get their titles through a small lambda. It simplifies DoctorFullName and returns an empty string when no name comes back, so an empty code does not print a lone title. I reuse those helpers instead of copying the row-building code from the print path, so that the two cannot drift apart again.

The printed copy also carries signature lines. After PrepareReport I add the Signature.rpt subreport with the trimmed radiologist ID when PhysicianSignature is set. I add TechSignature.rpt with ReadResultTech's value when TechSignature is set. Both are guarded by common::ReportOpened, so a report that failed to open does not trip over them. I still need to confirm that these are the same subreport names and arguments the print uses.

For the file, I move it from programFolder to platform::os::dataFolder, which is per user and writable. The name goes through platform::print::safeFileName, because HospNum and RequestNum come from data and a stray separator would put the file elsewhere. Before the export I create the folder with owner-only rights, then create the file empty with read and write for the owner only. Either failure throws, so step shows the usual export error. Setting the rights before exportPdf writes means the content never exists under looser rights. Only owner bits are ever set, which matters little on Windows but is harmless there.

Cleanup follows from keeping nothing. If the export step fails, I remove whatever partial file exists before returning false. After sendMail I remove the file whether or not the send succeeded, and only then branch on `sent`. MarkEmailed still runs only after the server accepted the message. The step messages and their order stay as they are.

A test should drive a full day on a demo database. It should verify a result, print it and e-mail it through a local SMTP server, then compare the text of the mailed attachment with the printed PDF. That comparison pins down the titled doctors, the exam and request dates, the verifier and the co-radiologists. The test should also check that no file is left under the data folder's Results_PDF afterwards. A draft result should yield an empty verifier slot, and a failed send should still leave nothing behind.